The benchmark tool no longer compiles against the builder. `prt::builder::BuildFromJson` no longer returns a flat result with `ok`, `error` and the output files side by side. It now returns a value that is either the built files or an error. The bench still reads `built.ok`, `built.error` and `built.container` in two places: when it builds the project for a run, and when it builds the variant data sets for the rerun measurements. The bench should build again and behave as before. It should print the builder's refusal message when a project is refused.

The bench builds a project from JSON in two places. `BenchProject` checks `built.ok`, prints `built.error` when the builder refuses, and otherwise writes `built.container` and the optional language and connection files beside it. It also reports the container's size in KiB. `MeasureReruns` builds the base, one and tenth shapes, gives up with `std::nullopt` when any build fails, and writes each container. All of that was written against the flat result struct.

The builder now returns a `Built<...>` value. Judging by how prt-build and the test helper use it, it converts to bool for success, gives the files through `operator->` and `*`, and gives a `BuildError` through `Error()` with `message`, `line` and `column`. So I test `!built`, print `built.Error().message` in the refusal line, and read `container`, `languageFile` and `connectionFile` through `built->`. The exit code 2 stays, and so does the nullopt in `MeasureReruns`.

I print only the message here, not `line:column` the way prt-build does. The bench generates its own JSON with `MakeProject`, so there is no file position a user could act on. I don't copy the files out of the result the way `BuildDataset` does with `std::move`; holding the result in a const local and writing through it is enough. Nothing new needs testing. If the bench compiles, runs a plain and an `-e` project, and still prints the refusal text when the builder refuses, that shows it works.